When `dslctl` stop or restart waits for the server to settle, it falls short in several ways. The changing progress line goes to standard output and shows only the bare state word. A long line wraps and can no longer be redrawn. An interrupt during the wait ends dslctl with no word on where things stood. If the launcher vanishes mid-wait, the message does not say so. Plain `status` gives no time-relative details. Its JSON form passes along whatever body came back. The waiting should track the server the command actually acted on.

Today the progress line of a stop or restart is written to `m_Out` whenever `m_Terminal` says standard output is a terminal. That is the wrong stream: progress is chatter, and standard output should carry only the result, such as the final `StateLine(after)` or the status. The context now has `m_ShowProgress`, tied to standard error being a terminal, so `ShowProgress` and `EndProgress` write to `m_Err` under that flag. Instead of the lone state word, the line gets the full `StateLine(status)`. Because a wrapped line cannot be taken back with `\r` and `\033[K`, I cap the whole line at `SERVER_ProgressWidth`, 79 columns. I keep the timer suffix intact and cut the state text instead, since the elapsed seconds are what the user watches.

The settle loop used to feed `JsonText(status, "state", "unknown")` and the pid into the watch even before any status had arrived. The reworked `SettleWatch` now treats a server of 0 as the old server being gone, so a stop would count as settled on an empty first poll. I therefore only call `Observe` once `status` is an object, and stay in `e_Waiting` until then. The time limit then only starts to matter once a real status has been seen, which is acceptable because polls rarely fail in a row. A lost reply still leaves the last status standing, and I say why in a comment above the function. When nothing answers at all, `ReportNoLauncher` now gets the reason "it ended while dslctl waited", so the user knows the launcher was there a moment ago.

An interrupted wait should not just kill the process. I call `CatchStopRequests` before the loop and replace the plain `sleep_for` with `SleepUnlessStopped`, both from the `CtlSystem` header; that lets the `<thread>` include go. When the sleep is cut short, I clear the progress line and print "no longer waiting (…); the launcher carries on" with the last state. I return `e_Failed`, since the goal was not confirmed. Whether other commands need the same handling is worth a look.

The pid the watch compares against used to come from the status read before the command. That snapshot may be a second old, and a restart may already have swapped servers. The command's own answer names the server it acted on, so I take `JsonInteger(after, "pid", …)` and fall back to the earlier pid when the answer lacks one.

`RunStatus` handled its reply by hand, including its own "no JSON object" message. I hand that to `session.Get`, which reports failures and sets the exit status. The JSON output then becomes `DumpJson(status)`, a re-serialised object rather than the raw body. `FormatStatus` gains a current wall-clock time in epoch seconds, probably to show ages or uptimes against timestamps in the status. I pass it in rather than reading the clock inside, so the formatting stays testable.

Tests should pin down several things. The progress line never exceeds 79 columns and keeps its timer. Nothing is written when `m_ShowProgress` is false. Standard output stays clean while waiting. A first poll without a status does not settle a stop. The watch is built from the pid in the command's answer when one is present. An interrupted sleep yields `e_Failed` with the last state in the message. `FormatStatus` gives stable output for a fixed `now`.